Catalogue text numbers are declared again and again as local constants in each screen and menu source. The setting menu, data menu, category menu, program editor and command-line runners each keep their own copies, with different names for the same number. For example, 2130 appears as kTextBaudRate in several files and as kTextBaudCheck in the editor. This invites drift and mismatched captions. The text numbers should be defined once, in one place, and every screen should use the same names for the same catalogue entries.

Right now SettingMenu keeps an anonymous-namespace set of catalogue numbers. It has 2101 for the parameter caption and 2102 for the program caption. It has 2111 as the base for the parameter options, covering 2111 to 2113, and 2114 as the base for the program options, covering 2114 to 2116. It has 2130 for the baud rate job title. Caption, OptionText, JobFor and BaudRate all call shell::Catalogue with these. The same numbers turn up under other names elsewhere. The command runners already call 2111 kTextSet and call 4101 kTextSlot. The category menu calls 4101 kTextSlotSetting. Each copy can drift on its own.

My plan is to drop the local block and include the shared text-number header. Then I switch each use to the shared names: kTextParameterCaption, kTextProgramSettingMenu, kTextSet, kTextProgramOption and kTextBaudRateSetting. The option arithmetic, base plus static_cast<int>(option), has to stay valid. So kTextSet must still be 2111 and kTextProgramOption must still be 2114, with the options packed three in a row after each. JobFor always uses the parameter base no matter which mode is active. I keep that as it is; here I only rename. The source constants kSourceUploaded and so on stay local, because they are not catalogue numbers.

The same header has to serve the data menu, the category menu, the program editor and the command runners. Each of them loses its local constants too, and the editor also moves kMsgSeeCheckErrors over to MessageNumbers. A test should pin the values of the shared constants: 2101, 2102, 2111, 2114 and 2130 for this menu. It should also check that the caption and option text in both modes come out the same as before.